An index opened read-only currently accepts insert and remove calls; the header only says callers must not make them. I want both to fail with an NtxError and leave the index untouched. A build stopped midway, for example when the progress callback throws, must also leave no partial index file behind. Both guarantees need tests so they stay in place.

Today NtxFile::insert and NtxFile::remove open a write PageStore::Op and go straight into the tree. The only guard is a "REQUIRES: not readOnly()" line in the header, so a read-only opening is not stopped from reaching the write path. I'll wrap both bodies in the Impl's guarded helper, which probably does the read-only check and error handling in one place. That beats repeating an if-readOnly test in each method. The header comment changes to say that both throw on a read-only opening, and it also explains what happens after an I/O error partway through a change.

The new test does two things. First it builds 500 keys with a progress callback that throws a plain std::runtime_error once 200 are done, reporting every 100. The original exception type must come through, and host::dos::exists must show no file at the path. Whether create really deletes its partial output when it fails still needs a look. Next it creates the index normally and reopens it with NtxOpenOptions{false, true, 1000}, whose second field is probably the read-only flag. It then checks that insert and remove throw NtxError and that count() is still 500.